MainWindow tracks "the window is closing after a successful job" twice: once in its own member and once in its model. The two copies can drift apart, and then OnOK and the Restore button would disagree about whether a job may start. The closing state should have one source of truth.

Right now MainWindow::OnJobDone copies report.closeWindow into its own closing_ member and then pushes the same value into model_ via SetClosing. OnOK reads the member, but the Restore button's availability probably comes from the model. Nothing breaks today, because both are written in one place. Still, any future path that calls SetClosing without touching closing_, or the other way round, would let OK start a job that the close then cuts off halfway, while Restore stays disabled, or the reverse.

The model already owns the state and already has jobRunning_ beside it, so I'll keep it there. I'll give MainWindowModel a const accessor and make OnOK ask the model, then drop the window's member entirely. Adding a getter is smaller than moving the whole OnOK guard into the model. A test should pin down that after a job that reports closeWindow, OnOK does nothing, and that after one that doesn't, OnOK still proceeds.